A crane's readings are getting an export table with one "state" column. That column should show the worse of the two winches, ranked the same way the archive ranks state when it prepares a reading. Today that ranking sits privately inside the archive code, so the export would need a second copy that could drift out of line.

Today prepareReading in the archive code keeps the worst state across the winches with a file-local severity helper. It ranks Exhausted 3, NearLimit 2, Normal 1 and Unknown 0, and it replaces the state only when the new one ranks strictly higher. The new readings table in the export code needs the same choice between winch 1 and winch 2. Copying the switch there would give two rankings to keep in step. So I am moving the ranking next to resourceStateKey in the resource-assessment code as a public worseState(a, b), declared in its header, and prepareReading will call it.

worseState returns b only when b ranks strictly higher, so ties keep a. That matches the old strict comparison, and an Unknown never replaces a known state. A test should pin the ordering, Unknown losing to Normal, tie behaviour, and that a prepared reading's state is unchanged.